The encoded-word decoder keeps its own private helper for reading a hex digit, and that helper duplicates the hex-value helper in the quoted-printable code of the same mime namespace. Two copies of the same logic can drift apart. Q-encoded words and quoted-printable bodies should share one hex-digit decoder so that they always accept and decode the same digits.

This file defines hexDigit in its anonymous namespace and uses it twice: isValidText checks that each '=' in a Q-encoded word is followed by two hex characters, and decodeWordText joins those two characters into a byte. The other file's hexValue has the same body, mapping 0–9, A–F and a–f to their values and anything else to -1. It lives in an anonymous namespace there, so this file cannot reach it, and that is probably why the copy exists.

I plan to move hexValue in the other file out of its anonymous namespace so it is visible across postsift::mime. Then I delete hexDigit here and call hexValue in both places. Both functions return the same results, so nothing changes in behaviour. This file also needs a declaration of hexValue, most likely through a shared header, and that still needs a look. Existing tests should stay green. One worth pinning down covers a word with lowercase hex after '=', a truncated "=A" at the end, and a non-hex character, so both users stay in step.